The installation test for manual pages checks that vandora-server's page names every command and option its usage lists. For calvero-sync it only checks that the page renders under groff without warnings. Nothing checks that calvero-sync's page actually documents the tool's commands and options. Its page can therefore fall behind the help output, for example when a command or option is added, and no test will fail. Extend the check so calvero-sync's manual page must also name every command in its help and every option shown in the tool's help and in each command's help.

Today the test has two separate loops. The first loop runs groff with -man -Tutf8 -ww -z over the pages of both calvero-sync and vandora-server and expects a zero exit code and empty stderr. The second loop walks a table of cases. Each case holds a program name, help arguments and a regex whose first group is a command word. The table holds only vandora-server. For that program the test runs --help, joins stdout and stderr, pulls out commands and --options, and requires each one to appear as a whole word in the page source once "\-" has been turned into "-". calvero-sync never enters that table, so its page content goes unchecked.

The table can't simply take a calvero-sync row. Its help is shaped differently. It has a "Commands:" block of indented command names, and each command has its own help with its own options. One --help call won't turn up every option. The help may also be localized, so I'll pass --language en --help to get English output. The table's form of "help args plus one pattern over one output" is too narrow. I'll replace it with one usage function per program that returns the commands plus the full usage text, where options are then searched.

For calvero-sync, SyncToolUsage takes the text between "Commands:\n" and the next blank line. It matches lines starting with two spaces and a lowercase word, then runs each command with the English help flags and appends that output to the text. ServerUsage keeps the old pattern but reads only stderr. That is probably where vandora-server prints its usage, but I should confirm it, since the old code joined both streams. With this shape both programs go through one loop that renders the page, gathers usage, and checks each word. The separate render loop disappears and SCOPED_TRACE covers everything.

Running calvero-sync may touch its application folder. To keep the test away from the user's real data I'll make a QTemporaryDir, set CALVERO_APPFOLDER to it in a copy of the system environment, and pass that environment to every run. That means RunProgram needs an overload or an extra parameter that takes a QProcessEnvironment. That still needs a look in the helpers. ManualPage and Bin stay as they are.

There are edge cases. If the Commands block heading changes, or the block isn't followed by a blank line, section() either returns an empty string or runs past the block. The first case yields no commands, and ASSERT_GE(size, 2) catches it with the usage printed. The second case could wrongly pick up indented lines from later sections. That's a risk I accept, because the page would need to name them anyway. The command pattern only takes lowercase words with hyphens, so option lines starting with dashes aren't counted as commands. Options repeated across subcommand helps show up many times in Matches. I should check whether Matches removes duplicates. If it doesn't, the extra checks are harmless.

The test should pin down three things for both programs. The page renders cleanly. At least two commands and at least one option are found. Every found word appears in the page as a whole word. For calvero-sync this probably exposes options missing from the current page, so the page itself may need new entries before the test passes.